The filter tests run their numpy model through a local helper that is hardwired to filter_pixels.py and lives only in this test file. Other tests, probably ones for the older blur, blur-more and colour-balance replays, need to run their own model scripts the same way. Running any model script should be shared, with unchanged behaviour for this file.

Right now RunModel in this test file does the whole job itself. It makes two mkstemp files under /tmp and writes the int32 input into the first one. It then calls RunNumpyScript with "filter_pixels.py" and the arguments mode, input path and output path, reads uint32 words back from the output file, and unlinks both files. It returns false if the temp files cannot be made, the write is short, or the script exits non-zero. That logic is not tied to one script except for the hardcoded name. Copying it into each test that needs a model would mean several copies of the temp-file handling to keep in step.

So I am moving the body into the shared test header as an inline RunModelScript that takes the script name. The header also gets the includes the body needs: sys/wait.h, unistd.h, cstdio, map and PythonReader.h. RunModel stays as a thin wrapper, so its callers do not change. Behaviour must stay identical: the same temp-name templates, the same false return when python3 or numpy is missing, and the output string still says why. The existing filter_pixels comparisons should pass unchanged.